In the Developer Panel, saving company details writes the form straight to the stored record without regard to what was loaded when the dialog opened, or whether it could be loaded at all. A save should respect what was actually read, and if it cannot go ahead, the user should be told how to see the current details.

Right now `loadCompanyDetails` puts `loadCompanyInfo()` into the form and forgets it. `on_company_save_btn_clicked` passes only `this` and `companyFromForm(ui)` to `saveCompanyRecordReporting`. So the save has no idea whether row 1 existed or could be read when the dialog opened. The built-in defaults shown for a missing or unreadable row look the same as real data. Saving them may overwrite, or add to, a record that changed in the meantime.

I will keep a `company` member filled by `readCompanyRecord`, with a `found` flag and the `info`. The form shows `info` when `found` is true and `builtInCompanyInfo()` when it is not. The save takes that snapshot along with the form values and a message telling the user to press Cancel and reopen the panel. The save routine probably compares against the snapshot, so its signature and body need updating. It may also refresh `company` after a successful save.

Tests should cover three cases: a missing row, an unreadable row, and a row changed by someone else between load and save.